When one scene entity's update deletes a particle emitter, the emitter takes its particle bodies out of the scene at once. If those entries sit before the entity whose update is running, the scene's update pass can skip the next entity or touch entries that are gone. The pass should carry on with the next entity. The entity count should be right afterwards, and later renders should still work.

A SceneParticleEmitter adds one body per particle to its scene and removes them all when it is destroyed. The scene's update walk during Render probably steps through its entity list by position. When the current entity deletes the emitter, several entries before the walk's position disappear together. The remaining entries shift down, so the walk's next step lands one or more places too far and skips the entity that follows. A plain walk over a snapshot of the list is no better, because it would call Update on bodies that were already freed. Deferring the deletion does not fit either, since the user's delete of the emitter tears the bodies down immediately. I think the scene's removal path has to tell the running walk how many entries before its position went away, so the walk can step back by that count. That also needs to hold when the removed entries are not contiguous, or when the walk's own entry is among them. I still need to look at how the scene's Render loop and removal code share that cursor.

The test builds an emitter with three particles, then a "killer" entity and an "after" entity, which gives six entities. The killer deletes the emitter on its first update and then clears its own callback. The test should pin down four things: the killer is updated once, "after" is still updated in that same render, the count drops to two, and a second render updates "after" again. It is meant to run under the sanitizers so that any stale access shows up. std::function needs the functional header.